Queue, pause and agent names with accents come back from the web service mangled. "Cobrança" turns into "Cobran?a", so logging in names a queue that does not exist. Accented names from the lists should reach the screen and the login request intact. This should work whether the service sends UTF-8, Windows-1252 or \u escapes.

The comment on ReadJsonList says the answer first goes through an ASCII step, where any raw non-ASCII character becomes "?" and only \u escapes survive. That is the cause. A Windows-1252 "ç" or a UTF-8 one is flattened before JSON parsing, and the damaged name is later sent back in the login's fila parameter. The transport is also part of the problem: its HTTP body is read through Windows-1252 only, so a UTF-8 body turns into "JosÃ©". The service never says which code page it uses. I'll decode the body as UTF-8 when the bytes are well-formed UTF-8, dropping a byte-order mark, and through Windows-1252 otherwise. This works because an accented Windows-1252 word is never valid UTF-8. ReadJsonList can then parse the already-decoded text directly, without the ASCII step.

The edge cases are overlong forms, surrogates, cut sequences and mixed bodies. In all of them the whole body should fall back to Windows-1252. Tests should pin down those cases and check that "Cobrança|Suporte Técnico" reaches loginAgenteCTI.php percent-encoded as UTF-8.